A cursor over a join with no key relation set and RequestLive off still reports its columns as writable, so callers and bound controls offer edits that can never be posted. A non-live cursor without a key relation should mark every column read-only. A live one should leave the columns writable. When a key relation is given, it should decide which columns are editable whether or not the cursor is live.

Today the read-only flag on a cursor's fields seems to depend only on the key relation. Columns from that relation stay writable and the rest become read-only. With an empty KeyRelation there is nothing to compare against, so probably every column is left writable, even when RequestLive is false. For a plain join like ST joined to ST2 that is wrong. A non-live result cannot be written back, so ID and POZN should both be read-only. I'll look at where field flags are assigned after Open, probably in the field-definition setup, and add the live check only to the no-key-relation branch. I won't make non-live force read-only everywhere, because then a key relation could no longer decide, and keyed non-live cursors would lose their writable columns.

The test should cover all four combinations on the same join. Empty key relation and not live gives both columns read-only. Empty and live gives both writable. Key relation ST, live or not, gives ID writable and POZN read-only. I'll use SCOPED_TRACE so a failure shows which case broke. Each cursor is created and deleted inside the loop, so no state carries over between cases.